The bath scene should finish with sparkles, but the generated anim2d character offers only the "hintwhite" and "hearts" animations, so nothing can play that ending. The anim2d assets need a "sparkles" animation that shows the existing hintwhite frames, drawn from their lower-left corner, so the bath's closing effect can be loaded by name.

Today writeAnim2d draws one sheet image, anim2d_sheet.png. It builds texture entries for the hintwhite and hearts frames and writes a character record that declares 2 animations: hintwhite with SPARKLE_FRAMES frames and hearts with HEART_FRAMES. The sparkle art is already on the sheet, so I don't need new pixels. I only need a third set of named entries over the same cells. Each frame k runs from 1 to SPARKLE_FRAMES and covers x from (k-1)*56 to k*56 and y from 0 to 56, with the last two fields at 0. It is named anim2d/anim2d_sparkles_NNN.png, using the same 1-based, three-digit pattern as the hearts names. I could point the bath at hintwhite directly, but a separate name lets the sparkles use their own anchoring. I still need to check that zeros in those fields really give the lower-left origin in whatever reads the .tex file.

The character record has to stay consistent with this. The animation count goes from 2 to 3, and the new directory, name and frame count are appended after hearts, so the declared count matches the records that follow. A test should check three things. The .chr file lists three animations with the expected frame counts. The .tex file holds exactly SPARKLE_FRAMES sparkles entries with those rectangles. Each named frame resolves on the sheet.